The default install text is shortened to fit its byte limit by a Shift-JIS-aware cut that this file keeps as its own private helper. That truncation rule should live in one shared place, so every caller cuts Shift-JIS text the same way and no double-byte character is ever split.

Today `DefaultInstallText` builds the text from prefix, product, separator and name. It then passes the result to a file-local `CutToBytes` with a limit of `kDefaultTextMaximum - 1`. That helper returns the text unchanged if it already fits. Otherwise it walks forward one or two bytes at a time, using `base::IsSjisLeadByte`, and stops before any step that would pass the limit. So a lead byte that would land right at the edge is dropped together with its trail byte. The logic is correct but belongs to this file alone, and it probably exists in other forms wherever Shift-JIS text gets trimmed.

I'll call `base::SjisCut` instead and wrap its result in a `std::string`, since the return type may be a view. I'll keep a short comment about not splitting a double-byte character. I still need to confirm that `SjisCut` treats the limit the same way: a byte count where text at exactly the limit is kept whole, and a trailing lead byte is left out. Other local copies of this loop should probably move to the shared helper too. Tests should cover:
- text shorter than the limit and text exactly at the limit;
- a double-byte character that straddles the limit and must be left out whole;
- pure single-byte text cut at exactly the limit;
- both branches of the empty-product case.